The year table shows only actuals, so nobody can see a line's yearly budget next to what was really spent. The year table and the pie are also only reachable from the totals windows, not from the main menu. I want a toggle in the year table that adds a budget column and a difference column per line. Because a bank book's budgets cover every bank at once, the toggle should only work when every bank is shown. I also want the main menu's right-click list to offer 年間収支表 (Ctrl+G) and 円グラフ (Ctrl+P), plus 振替 (Ctrl+T) in the bank program. Each should open on the current year or month.

Today `YearForm::recompute` builds its query from the span, the chosen bank and today's date and hands it to `ledger::readYearTable`. The grid therefore holds the item columns, the twelve months and the two columns after them, and nothing else. The constructor labels the month columns with `m_model->headerText(c)`. That fits the fixed columns but would not label extra ones the model might append. No control asks for budget figures, and the main menu has no way to reach the year table or the pie.

The budget columns belong in the year view itself, not in a side window, because the user reads them line by line beside 月平均. I'll add a checkbox named `budgetCheck` whose toggle simply calls `recompute`. I'll let the ledger layer decide whether budgets apply to the query, via `yearBudgetsApply`, and read through `readYearView` with a flag. The ledger layer knows the program and the bank selection, so keeping that rule there avoids duplicating it in the form.

The one real trap is the bank program. A budget there covers the item across every bank, so comparing it against a single bank's spending would print a misleading difference. I'd rather disable the checkbox, with a tooltip explaining that budgets compare over every bank, and drop the columns than show a wrong number. For that reason `recompute` has to re-evaluate enablement each time the bank combo changes, not only when the form is built. Any appended columns past the first month column plus twelve plus two need their headers set from `headerData` at a fixed width. The constructor should read `headerData` too so the labels stay consistent.

For the menu, the extras list in the menu config gains the year table and the pie for both programs. In bank it also gains the transfer window, gated on the transfer schema version like the recurring entry is gated on its own. A read-only book should disable the transfer entry and show the reason, and an older book should be upgraded when the window opens. With no journal behind it, the transfer window defaults to the first bank as payer. The menu needs factories for the year table and the pie. Opened from the menu, the year table covers every bank, and its year is the one of the stored start month that contains today. In February with start month 4 that is the year that began last April, so the year is decremented when today's month is before the start month. The pie takes today's month column within that span. In bank these windows come up modal, which matches how the menu opens its other windows there. In purse they stay open and a second Ctrl+G brings the existing window forward instead of stacking another.

The tests should pin down the following. With the toggle on, the column count grows by exactly two and the first new header reads 予算. A budget of 100 yields -1200 over twelve months and a difference of -1000 against the 2,200 spent. Picking a single bank disables the box and brings the count back. The right-click list should be checked in order with its keys. I'll normalise the tab-separated shortcut text from native to portable form so the comparison doesn't depend on the platform. Ctrl+G in bank should open a modal year form for today's year with no bank. In purse it should stay visible on the brought-forward year, never duplicate, and the pie should hold this month's single 900 expense.

The transfer side gets its own tests alongside the transfer window: the upgrade from an older book, the first bank paying, the written link, and the disabled entry on a read-only book.